Screenshots always go to a "shots" folder beside the game. That works for a portable copy, but an installed game often cannot write there, so the capture fails. When the game is installed, screenshots should land in the user's pictures folder instead. A portable copy should keep saving next to the game as it does now.

Right now takeScreenshot builds a name like "shots/shot2024_..." (or "shots/shot.png" if localtime_r fails) into a 64-byte buffer and hands it straight to captureToFile. The folder is fixed and relative, so an installed copy in a read-only place can't save. The shader cache is getting the same treatment through the shared write-folder helpers: writeFolder(WRITE_SHADER_CACHE) for the path and prepareWriteFolder before the first write. runGame calls chooseWriteFolders after the program directory is set, so the choice is made before any hotkey can fire. I'll follow the same pattern here rather than adding screenshot-specific folder logic.

The buffer now holds only the file name, and the full path is built as a std::string from writeFolder(WRITE_SCREENSHOTS). That also means a long user-folder path no longer has to fit in 64 bytes. Folder creation happens lazily, on the first screenshot, through prepareWriteFolder. If that fails, I treat it as SHOT_NOT_WRITTEN, so the existing "not written" reporting runs. If I used SHOT_NO_CAPTURE instead, the failure would be hidden. The path string must stay alive while name is in use. A test should check that the saved file ends up under the chosen folder in both the portable and installed cases, and that a folder that can't be made is reported as not written.